The persistable class tests cover every provider-view building block: columns, sort order, filter groups, filters and page templates. They do not cover the provider view as a whole. CProviderView should be listed in the registered class set and given a populated sample, so that its save and restore is checked alongside the other classes.

The test file keeps a kClasses array whose size becomes kClassCount, and a Sample(name) factory that builds a populated instance for each class name. The array stops at CProviderViewFilters, so CProviderView is never exercised. The other file's LibraryClasses list also ends there, so the library's registered set and the test's set agree by omitting the view. Adding the name to only one of them would probably break any check that compares the two lists, so I extend both together.

For the sample, I fill every sub-collection rather than returning an empty view, because an empty object round-trips trivially. I set a caption and a column width via SetWidthTwips. I add a sort entry, one filter group holding an item with logicop_And, and a notifier with viewschedid_WeeklyMonday. The sample reuses kGuidA, as the existing samples do. The test should confirm that these nested collections come back intact and that kClassCount grows accordingly.